The soil-water sub-step does work whose results are thrown away. When the head of each layer is computed, the suction is worked out even for layers at or below the groundwater table, whose head is then overwritten with the hydrostatic value. Interflow extraction looks up field capacity (for the top layer under snow, through a snow-pack lookup) before checking whether the layer can yield anything at all. The tracer code also keeps a copy of each tracer's start concentrations that nothing reads. This costs time in every cell and sub-step. The results must stay exactly the same.

In `Extraction`, the cheap conditions already reject most layers: a layer that conducts no better than the one below (`ks[i] <= ks[i + 1]`) and is not the drained layer gives nothing. Today that test sits after `fc` and `qmax` are computed, so the field-capacity lookup, possibly `cell.snow->GetTheta`, runs for nothing. I move the `drains` flag and the conductivity test ahead of the lookup and leave only `qmax <= 0` afterwards. Both paths return 0.0 with `ext[i]` already zeroed, so the outcome is identical. Only the order changes.

In `ComputeHeads`, the loop computes `sm`, `psi`, `scratch[i]` and `head[i] = zc - psi`. It then replaces the head with `cell.zGw` when the layer holds the table (`i == g` with `z[i] <= cell.zGw <= z[i - 1]`), or with `head[g]` for deeper layers whose centre lies below it. I test those two cases first, right after `zc`, and `continue`. I keep the `s0[i]` start suction above the tests so `kStart` still fills it for every layer. The side effect is that `scratch[i]` is no longer written for hydrostatic layers. It may hold a stale value, so I have to check every reader of `kScratch`, and I note that in its comment. It is also worth a look whether `Suction` updates `hint[i]` as a warm start. If it does, skipping it there could shift later iterations slightly.

For tracers, `ComputeSoluteTransport` accepts a null `previous`. The cell path can pass nullptr and drop `tracerPrevious` from the scratch and from its per-column sizing. A test should show that a column handed in the way a model cell does it, with zero extraction arrays and no copy of the start concentrations, gives the same concentrations and outflows as the unprepared path over two steps.